Expanding a command's arguments costs more than it needs to. Every word goes through the full expansion pass, and each word builds its own vector of fields, which is then copied element by element into the argument list. This happens even when the word is a plain command name or option that no expansion can change, and such words are most of a typical command line. The wanted outcome is cheaper argument expansion with exactly the same fields and behaviour as today.

Today expand_word creates a Fields whose done vector is its own. It walks each segment by quote kind, then calls finish_field for the last field, which may split or match file names, and returns done by move. The argv builder in expand_words loops over the words, takes each returned vector and moves every string into argv. So each word costs one temporary vector plus the full segment walk, even for a word like "ls" or "-l".

I'll make Fields hold a reference to the caller's output vector. A new expand_word_into appends fields straight into it, and expand_word becomes a thin wrapper over it. expand_words can then reserve one slot per word and append into argv directly. Before the segment walk I add a shortcut for a word that is a single segment and that nothing can change. A single-quoted segment always qualifies. A segment of any other kind containing '$' never does. A double-quoted segment qualifies otherwise. An unquoted segment qualifies only if it does not start with '~', has no pattern characters and contains no split character. Such a word yields its text as its only field. A multi-segment word always takes the slow path. Rejecting a word wrongly costs only speed, while accepting one wrongly changes results, so these checks lean strict.

finish_field already appends to a vector, so it needs no change. The header needs the new declaration. Tests should pin down several cases. An empty double-quoted word still yields one empty field. A word that splits, a glob, a tilde word and a quoted '$' still expand as before. Expanding several words in a row keeps their fields in order with nothing lost.